When we extract WinZip AES items, the authentication code is checked but the stored CRC-32 is never compared. An AE-1 item stores a real CRC-32, so a wrong one goes unnoticed. AE-1 items should have their CRC-32 checked as well. AE-2 items, which store no meaningful CRC, should still pass on the authentication code alone.

Today TItemDecryption reports Authenticated() when an AES transform exists. DecodeAndCheck then returns whatever Authenticate gives and never reaches the CRC comparison, whether the item is AE-1 or AE-2. It also returns true early for items whose VersionNeeded is at or above kVersionWithoutChecks, and UsesAes skips AES for those, so such items pass unproven. I'd rather not special-case vendor version inside DecodeAndCheck. Instead the decipher should say whether a CRC is stored too. I'll give TItemDecipher a virtual CrcStoredToo defaulting to false. This class overrides it to return true only when aes_ exists and a crcStored_ member, filled from AesFieldStoresCrc(item) in the constructor, is set.

DecodeAndCheck then authenticates first, fails on a bad code, and falls through to the CRC comparison only when CrcStoredToo holds. The version shortcut goes, and UsesAes drops its version condition. Tests should cover AE-2 with CRC zero and with any CRC (both pass), and AE-1 with the right CRC (passes) and a wrong one (fails, no file written).